When a JPEG file that holds no EXIF is opened, the program makes EXIF for it so the grids and the strip have something to show. If the image is then saved with unchanged pixels, the file's segments are rewritten and that made-up EXIF is written into it, even though nobody edited it. A file the user never touched gains an EXIF block it never had. A lossless save should keep to the segments the file already held, unless the user actually edited the EXIF. Pictures encoded anew should still get EXIF, as every JPEG the program encodes does.

Today RebuildJpegSegments rebuilds the EXIF whenever params.HasExif is set. Made EXIF sets that flag like real EXIF does, so the rule is the same for both save paths. One is encoding fresh pixels. The other is RewriteJpegSegments, which copies the frame, tables and scans of an existing JPEG and only replaces the metadata segments. For the second path that is wrong when the EXIF was only made at Add and never edited. The other side now remembers such EXIF (RememberMadeExif, with a Made flag in TExifOrigin) and can answer MadeExifUnedited.

I could clear HasExif for made EXIF. That would empty the grids and also drop EXIF from fresh encodes, which should keep it. I could also put the MadeExifUnedited check inside RebuildExif for every caller, but that changes the encoder path too. So I want the caller to say which behaviour it needs. I'll add a small enum TMadeExif with Write and LeaveOutUnedited. RebuildJpegSegments gets it as a parameter defaulting to Write, so the encoder and any other existing callers behave as now. The EXIF step is skipped only when the caller asks for LeaveOutUnedited and the record's EXIF is made and unedited. The rewrite path needs to pass LeaveOutUnedited, and I still need to check that its implementation does. The header comments on RewriteJpegSegments and the enum should explain this. While I'm in the header, I'll also note that every writer here writes alpha pictures as they look over white.

Edge cases: EXIF that came from the file has Made false, so it is rewritten as before. Made EXIF that the user edited, even one tag, is written. Tests should pin down three things. An unedited rewrite of an EXIF-less JPEG gets no EXIF APP1. The same rewrite after an edit gets one. A fresh encode of that image gets EXIF either way.